Compression at level 1 decides between deflate and stored blocks from the first 16 KiB of a value. A JPEG or an audio file starts with a header that deflates well and continues with a body that does not. Such files are therefore deflated for nothing, which costs time and a little size. Data that starts with noise and continues with text is stored even though it would shrink. The decision should follow the body of the value, not its beginning.

Today DeflateLevel1 probes values larger than kProbeSize by deflating their first kProbeSize bytes. If the probe does not shrink by at least a kWorthwhileShare-th, the whole value goes into stored blocks. For real pictures that probe mostly covers headers and tables that compress, so the body, which is entropy-coded, gets run through level 1. That is slow and ends slightly larger. I will take the probe from the middle instead, at offset (inSize - kProbeSize) / 2. That offset stays in bounds because the probe only runs when inSize > kProbeSize. Sampling several windows would cost more probe time, and the middle is a fair guess at what a file's body looks like. The header comment in the codec declaration and the comment on kProbeSize need to say "middle".

The tests should cover both directions. First, 20000 bytes of text followed by the noise must come out stored: I check that the block-type bits in the byte after the two-byte zlib header (mask 0x06) are zero. Second, 20000 bytes of noise followed by 300000 bytes of text must be deflated, with a size below 20000 + 300000/4. The benchmark's synthetic pictures, which are a JPEG header plus random bytes, probably should become real encoded JPEGs so they reflect this.